A dictionary image written beside a word list is mapped on later loads instead of reading the text again. It has to be rejected, and the list read again, whenever its contents cannot be trusted. Today the checks are only exercised against a four-word list, whose image is tiny, so corruption deeper in a larger image may go unnoticed. Examples are a node whose children run off the end of the node array, or a child slot beyond the 27-letter alphabet. Such an image should be refused exactly as truncated or altered headers already are.

The image test writes a list, loads it once to leave an image, and loads it again to map that image. It compares the mapped dictionary's shape, node count, maximum word length and load statistics with the read one. It then damages the image in several ways through a `damage` helper: truncating it, poking byte 64, cutting it to 100 bytes. It expects each damaged image to be turned down. All of those touch the header or the image's length. With only "cat", "catalog", "dog" and "zebra", the node array is short enough that a check covering only the first run of 64 nodes, or an off-by-one at the array's end, would never be caught.

I want the image to span several runs of 64 nodes. So I add every two-letter word from "ba" to "gz", 156 extra words, to the four already there. That makes 160 lines, all kept, and the expected `nLines` and `nKept` become 160. The header is 512 bytes, so node 70 sits in the second run. I overwrite it with a hand-built `CDictNode` through `std::memcpy`, which needs `<cstring>`.

There are two cases. The first gives node 70 two children (mask 0b11) whose first child is chosen so the block ends one past the last node. That is the exact boundary where a `<` versus `<=` slip would pass. The second sets only bit 30 in the child mask, a slot past the alphabet of 27, with the first child at 1 so the index itself is harmless. This way only the mask check can reject it. I build these cases by patching an otherwise valid image rather than crafting a whole bad list, because text input could never produce such nodes.

The validator in the loader probably needs to walk every node, not just the first run. It should reject any child mask with bits at or above the alphabet size, and any child block whose end exceeds the node count. That code still needs a look to confirm which of these it misses. The test should pin down that both patched images are refused. The rest stays as it is: the mapped shape matching the read shape, and a changed list being read again.